If the operator moves the focus on the lock screen to the OK button, whether by Tab or by clicking OK after typing a wrong password, then clicks back into the password field, pressing Return with the right password should still unlock the screen. The lock screen needs to respond to Return in the field no matter where the focus was before. The main-menu lock test should cover this path too, so that a locked-out operator cannot go unnoticed.

The main-menu lock test already walks through several steps. Escape in the field, a close from outside and two wrong passwords each leave the screen held. The field is then cleared, the user's password is typed and Return is pressed, and the screen closes. At no point does the focus leave the password field. That means a dialog whose Return handling depends on the OK button having had the focus, for example through an autoDefault or default-button state, passes this test even when the operator who tabbed away and came back stays locked.

I'll add a step after the wrong passwords. A Tab is sent and the test records whether the focus landed on dialog->form().btnOk, so a change in tab order shows up in the steps list and not as a silent skip. Then the field is clicked and the test waits for it to take the focus. If it never does, the callback returns 0 so the comparison fails. After that come the existing clear, type and Return steps. The expected list gains "tab on OK" before "right closed".

The lock-dialog unit tests cover the click-OK variant separately, so here I only need the Tab path through the real main menu. Whether the dialog itself needs a fix for Return handling still needs a look.